On a scaled display, for example with QT_SCALE_FACTOR 2, clicking the tray item opens its menu in the wrong place. The host reports the click point in X screen pixels, but the menu treats that point as device-independent, so it lands far from the panel. The menu should open at the click on any scale.

Right now handleActivated takes the host's point from takeActivationPoint and passes it straight to menuPosition. It only falls back to QCursor::pos() when the point is null, because under XWayland the cursor is stale while over a Wayland panel. The host speaks X screen pixels, while Qt places windows in device-independent pixels. A scale above 1 therefore pushes the menu outward from the panel. I need to convert the point before placing the menu. Qt keeps each screen's top-left in screen pixels but scales its extent. So I find the screen whose geometry, with the size multiplied by its devicePixelRatio, contains the point. I then divide only the offset from that corner by the ratio. A single global division would be wrong on multi-screen setups. A point on no screen is passed through unchanged, and the cursor path needs no conversion.

The placement test gains a ratio per row and a row at twice the density. It scales both the work area it announces and the click it sends, and it asserts that the process really runs at that scale. It should pin down that the menu still opens at the point and clear of the top panel.